The colour quantiser with dithering spends too much time per pixel. Two spots stand out. Converting a pixel to hue, chroma and value does two integer divisions by the pixel's chroma span. The pass that spreads kept errors into the next two rows uses one loop that the compiler does not turn into wide vector code, and it does all the work even when a kernel gives zero weight to a row. I want both paths faster with bit-for-bit identical output for every input and kernel. Hue must also keep round-tripping correctly for every ordering of the red, green and blue channels.

In HueChromaValueSpace::To, when a pixel has a chroma span, the hue is built from base plus two quotients, (mn - second) * 60 / span and (first - mn) * 60 / span, wrapped with % 360. The span is mx - mn, which changes per pixel, so the compiler has to emit a real hardware divide twice for each coloured pixel. In DiffuseLine's second pass, one loop walks the line and, for each cell, adds into both the next row and the row after from the same kept errors. The output pointers and the error buffer could alias as far as the compiler knows. That, together with two accumulators in one loop, keeps the loop scalar. Kernels such as kFloydSteinberg7 and kRowAndFour9 have all-zero after weights, so half of that work only adds zeros.

For the divisions, the operands are tightly bounded. Channels run from 0 to 255, so each numerator is a difference of at most 255 in size times 60, which gives |n| ≤ 15300. The span lies in 1..255. With m = floor(2^32 / d) + 1, the excess m·d − 2^32 is between 1 and d. The error it adds is therefore under |n|·d / 2^32, which is far below one unit, so (|n|·m) >> 32 equals floor(|n| / d) exactly. I keep a 256-entry table of these magic values, built once in a function-local static, and take the absolute value first before restoring the sign. That reproduces C++'s truncation toward zero, and it matters because mn − second is never positive. A float reciprocal would be simpler to write, but it leaves room for off-by-one quotients. A table of precomputed quotients would be far too large. The product of at most 15300 and about 2^32 fits easily in 64 bits, even for d = 1, where the magic is 2^32 + 1. Index 0 is never read, as long as the zero-span case still goes down its own path. I expect that it does, but I want to confirm the guard before relying on it.

For the error pass, I split the work per row into a helper templated on a reference to the six weights. That makes the weights compile-time constants. The helper marks the row and the errors __restrict, which holds because the destination rows and the kept-error buffer are separate storage. It returns early when every weight is zero. Reading the errors twice costs little next to two loops that vectorise cleanly. The index e[j + kKernelLeft − k] is unchanged. The zeroing of kKernelLeft cells on each side of the kept buffer still happens before the calls, so the reads stay inside padded, zeroed memory as before.

One thing to check: kK.next and kK.after must be usable as reference template arguments. That probably holds if kK is a constexpr kernel with static storage, such as the named Kernel constants, but I need to confirm it compiles for every instantiation of DiffuseLine.

A test should pin hue across all six channel orderings, using the primaries and the secondaries. It should also cover extreme spans: a span of 1, as in Rgb(1, 0, 0), and a full span, as in Rgb(0, 1, 255). This checks that the sign handling and the edges of the exactness bound reproduce the colour within the working scale's rounding. The existing dithering tests should cover the error pass and keep its output unchanged.